The option-reading code of the publish command line has collected small clumsiness that makes it harder to read than it needs to be. A one-use helper exists only to set the verbosity for -q and -v. The index of the first unknown argument is cast back and forth between signed and unsigned types. Building the list of published option specs takes a hand-written loop. I want this tidied so the parsing reads plainly, while the options, help text, verbosity levels and "unknown option" message all behave exactly as they do now.

Today `Verbosity(level)` returns a `Fill` closure that sets `o.verbosity`, and its only callers are the -q row (level 0) and the -v row (level 2). A lambda written straight into each row says the same thing and lets me drop the helper. In `ReadOptions`, `FirstForeignForm` returns an index that I store as `std::ptrdiff_t`, cast back to `size_t` twice to compare with `args.size()` and to index `args`, and then pass to `make_reverse_iterator(args.begin() + foreign)`. I keep the index as `size_t` and do one signed cast where the iterator arithmetic needs it, writing the start as `args.rend() - foreign`. That has the same base, `args.begin() + foreign`, so CLI11 still gets the arguments before the first foreign one in reverse order. A short comment saying CLI11 takes them last first explains the reversal.

In `PublishOptionSpecs` I size the vector to `kOptions.size()` and fill it with `std::ranges::transform`, projecting through the member pointer `&OptionRow::spec`. This needs `OptionSpec` to be default-constructible and `<algorithm>` to be included; I still need to check both. The order of the specs stays the same. I keep a loop over the rows in `ReadOptions` because each row has to register its `Fill` with the app, not just copy data.

Edge cases: when nothing is foreign, `foreign` equals `args.size()`, the problem string stays empty, and the whole vector is parsed in reverse, just as now. When the foreign form is at index 0, CLI11 gets an empty list. Tests should check that -q and --quiet set verbosity 0 and -v and --verbose set 2, that an unknown option gives "unknown option X" while the earlier options still apply, and that `PublishOptionSpecs` returns one spec per row in table order.